The preview's date display format and the default year are held as process-wide static state today. Every window and test shares them and has to reset them. Each conversion session should carry its own view formats and default year, so that one setting can't leak into another.

Right now ReadSettings pushes the "Show Dates" choice into the static TParsedTransactionView::SetViewDateFormat and the year into TDateHelper::SetDefaultYear. PreviewText and SortPreviewRows call TParsedTransactionView::SetFormats(false) before ColumnValue, so what they render depends on hidden global state. That is why WindowTest::SetUp has to call ResetFormats and ResetIIFWriterSettings. My plan is to give ConversionSession an m_viewFormats member that starts as TViewFormats::Shown(), with accessors, and to pass the formats explicitly to ColumnValue and SortPreviewRows. ReadSettings will then just call ShowDatesChanged(), which reads the session's formats, swaps in the normalized date, stores them back and refreshes the preview. That keeps one code path instead of duplicating the formatting line. The year should go through m_session.SetDefaultYear as well, both in ReadSettings and in YearChanged.

ShowDatesChanged calls m_preview->RefreshAll(), so I still need to check that m_preview exists by the time ReadSettings runs. Any other callers of the static setters, such as the IIF writer path, need a look too. A test should check that two sessions with different date formats render and sort a date column differently, and that no reset in SetUp is needed between tests.